A set of placeholder routines still sits among the application's stubs: the song-embellish check, integer percentage, the sound-canvas and resource/data path helpers, a millisecond clock, the drum-colour hook, the solo-message check, the preferred first style name, and the two style queries. Some answer wrongly. StyleIsStraight reports every style as swung, and StyleIsBuiltIn is hard-wired to false. These behaviours are now meant to come from the shared operations code, and keeping the stubs alongside it invites duplicate definitions or the wrong answer winning. The stub layer should stop providing them, so each one has a single real source.

Today this file defines a collection of trivial fallbacks. FnSongEmbellishOK just forwards to SongGetOKToEmbellishTrack. Percent computes value * percent / 100. VSCDirectoryName returns JVWBootPathSlash(). programResourcePath and jvDataPath both return ShippedDataPathSlash(). TimeGetTime reads the steady clock in milliseconds. DrumColor does nothing. SoloPreventsMessage, StyleIsStraight and StyleIsBuiltIn return false, and PreferredFirstStyleName returns a fixed style file name. The matching header declares all of them. The serious one is StyleIsStraight. Returning false for every style means any caller that chooses even-eighth timing treats every style as swung.

The shared operations code is where these are now expected to live. Its test calls Percent, StyleIsStraight and StyleIsBuiltIn directly. It expects a specific set of style numbers to be straight, with everything else in -1..30 swung, and expects StyleIsBuiltIn to stay false. If I leave the stubs in place, the linker sees two definitions of the same symbol, or whichever copy gets linked decides the answer. I could make the stubs match the real behaviour instead, but that keeps two copies that can drift apart. So I am deleting both the definitions here and their declarations in the stub header. I also need to check that every remaining caller reaches the real versions, probably through the shared operations header or the module that now owns the path and clock helpers. A translation unit that only included the stub header would otherwise stop compiling.

For tests, the shared operations test should fix the straight-style table across the whole range, including the -1 and 30 edges. It should also fix that StyleIsBuiltIn is false everywhere. For Percent, the negative case Percent(-250, 41) should give -102, which pins truncation toward zero. A clean build of the whole project is the real check that nothing else was quietly relying on the deleted stubs.